When the avatar wades through water, each footstep sends out only the weak kind of ripple that a drifting leaf passes on. Those ripples do not light the leaves and flowers floating in a pond the way other creatures' ripples do, so wading looks flat next to everything else moving in the water. Footsteps in water should start the same full creature ripple that other creatures make, spreading at the same speed and lighting nearby floating things. The existing footstep sounds should stay as they are.

Today `AAvatar::cycleStep` checks whether a step lands in a water area. If it does, it works out a point a little ahead of the avatar and off to the side of the stepping foot, then calls `spawnSmallRipple` at `m_waterLevel - kRippleBelowSurface` and plays the water step or run sound. The small ripple is the one a leaf relays, and it is probably weaker. According to the test's own comment it spreads at 121.5 at most, while a full ripple spreads at 135 or more. That difference is why floating things never light up when the avatar wades.

The fix is to call `spawnRipple` with `kRippleKindCreature` at the same position and depth, and to pass 0.0 for the last argument. Probably 0.0 is the default other creatures use, but that still needs a check. I am not adding a new avatar-specific ripple kind, and I am not making the small ripple stronger, because the leaf relay probably depends on it staying small. The branch that plays the sound only when there is no area to ripple stays as it is.

The test builds a rig, paints medium water, adds an `AWaterArea` with its ripple set initialised, and places the avatar in the water and walks it until a ripple is live. It then checks three things about that ripple: its kind is the creature kind, its speed is above 125 so it cannot be a small ripple, and its z is at the surface minus 4.6. That 4.6 is presumably the value of `kRippleBelowSurface`. It also asserts that the avatar is in water, so the ripple cannot come from some unrelated source.